The sources mix brace styles. Function definitions such as splitTitle and upperSpans open their brace on a new line, while other code keeps it on the same line. One consistent, formatter-driven style across the project is wanted, so that diffs stay small and reviews stop being about layout.

In this file, splitTitle and upperSpans put the opening brace of the function body on its own line. Elsewhere the code already keeps braces attached. That applies to namespaces, to the loops inside these bodies, and to struct declarations like GridColumn. The mismatch is probably a formatter setting that breaks before function braces. The other files in this tree show the same pattern: test helpers like product, mouse, click and SetUp, form constructors and destructors, and the inline gridColumn helper. So I would rather change the rule once and reformat everything than hand-edit this file alone. If I fix only here, the next formatter run probably undoes it.

The bodies stay exactly as they are. Only the line holding the opening brace moves, and nothing about behavior changes. The same reformat also realigns trailing comments and re-wraps long calls and short loops in other files. That is expected side effect of a uniform column limit, not a problem. The existing tests need to keep passing unchanged. A useful check is that running the formatter again leaves the tree untouched.